The meeting-minutes (ata) assistant and its tests carry a lot of near-duplicate code. The proposals page and the bids page of the dialog are built almost identically. Reading proposals and bids for the report repeats the same query-then-add-situation-name loop. The tests fill every text field of a TextosAta one assignment at a time. I want this repetition folded away with no change in behaviour, so that the two pages and the two data readers cannot drift apart and the tests are shorter to read.

In the dialog, montaPropostas and montaLances each build a memo, two grids and their captions in the same layout, differing only in names and labels. Propostas and Lances in the report data each read rows by orgão and pregão and then insert NOMESITUACAO with a type-specific name. I plan one shared page builder that takes the memo name, the two grids and the three captions, with the grids created in the constructor so the members are still set. I also plan one shared reader that takes the situation naming as a callable. A per-type subclass or a macro would be heavier than a single function with a lambda. The grids keep their object names (grdItensPropostas, grdPropostas, grdItensLances, grdLances) and the memos keep memPROPOSTAS and memLANCES, so tests that find widgets by name keep working. The Alt captions stay as they are too.

In this test file the same idea applies to TextosAta. The test that calls GravaTextos before building TrelPregaoAta, and the test that builds the expected value after pressing Alt+P, both assign seven fields one by one. Brace initialisation says the same thing in a few lines, and in the second test it lets esperado be const. The risk is field order. Brace init is positional, so TextosAta has to declare titulo, introducao, credenciamento, propostas, lances, sumario and encerramento in exactly that order. It also has to stay a plain aggregate with no user constructor. I still need to check its declaration for both. A swapped pair of fields would quietly turn the ordering test into a test of something else.

No new tests are needed, since behaviour is meant to be identical. The existing checks carry the weight. The stored TITULO still has to equal esperado.titulo. LeTextos still has to compare equal to the expected struct. The report text still has to come out in order from the saved texts.